Two tests in the group store test file copy the URL list out of a temporary `GroupConfig` returned by `groupWithUrls`, and the temporary is destroyed at the end of that statement. The comment on the fix says the config owns the texts its URL entries view, so those copies may point at freed memory. Each test should keep the config alive for as long as it uses the URLs, so it does not depend on undefined behavior.

Right now the "status" entry in `kEveryOperation` and the `OnlyARegularFileOfAValidNameIsAGroup` test each write `groupWithUrls(...).urls` into a local vector. The `GroupConfig` from `groupWithUrls` is a temporary, and it dies once that statement ends. If `UrlStatus` entries view text that the config owns (views or pointers, not owned strings), copying the vector copies only the views. Those views then point at a config that no longer exists. Later calls such as `writeUrlStatus(handle, urls, 0)` or the loop in the validity test would read freed memory. That may pass by luck or break under a sanitizer.

The fix is to keep the `GroupConfig` in a named local and read `group.urls` from it. In the validity test I can use a const reference so nothing is copied. The other option would be to make `UrlStatus` own its strings. That is a larger design change than these call sites need. Other places that take `.urls` from a temporary config probably need the same change, so I should search for them. A sanitizer run of these tests should then show no use of freed memory.